Test helpers are copied from file to file. This test file has its own private paint counter, an event filter that counts a widget's paint events. It also builds its own moving-box movie: a red box stepping right across a 200 x 100 stage at 30 fps, either on the main timeline or inside a sprite. The full-screen test builds a near-identical movie and counter of its own. The copies can drift apart, and each new test that needs them pastes them again. The tests should use one shared paint counter and one shared moving-box movie, and should behave as they do now.

The test file defines a local PaintCounter and a local movingBoxMovie(bool inSprite) in its anonymous area near the top. The paint test then uses them to check that a moving movie gets painted while it plays, and that a paused movie whose sprite plays on is still painted. The movie builder places a box, moves it 20 twips per frame (one pixel) for 60 frames, and then does one of two things. For the sprite case it wraps the timeline in a 60-frame sprite inside a two-frame movie. Otherwise it writes the timeline's tags raw and emits an FWS movie of 60 frames. The full-screen test carries its own copies of both: a 30-frame sprite stepping 40 twips a frame, and an inline Counter struct.

I am moving the movie builder into the swfw namespace as MovingBoxMovie, beside BoxMovie. PaintCounter goes into the shared test-support header and source, declared next to pressEnterInEveryWidget. I am taking this file's version of the movie, not the full-screen one, because this file's paint test makes the tightest demands: it needs at least 3 paints within 400 ms and a non-sprite variant. The full-screen test only needs a sprite that keeps playing under a paused player, so the 60-frame, one-pixel sprite should serve it as well as its own did. That is an inference, and that test still needs a run to confirm it. In this file the change is mechanical. I delete the local definitions and call swfw::MovingBoxMovie at the two SetMovie sites. The lambda keeps using PaintCounter's paints member unchanged.

The shared PaintCounter must keep its present behaviour. It installs itself as an event filter in its constructor, counts QEvent::Paint, and always returns false so the widget still paints. The tests should pin the same things as before. A playing moving movie draws repeatedly. A stopped movie's frame does not advance. A paused movie's sprite still causes paints.